After auditing marked store-adjustment bills, the notice listing bills with too few storage locations for their outgoing quantity is built by hand in the audit function. It copies the capped-list logic used for refused bills, but with "项" (items) instead of "张" (bills) in the overflow count. The two lists should share one way of being capped and counted, while each keeps its own counting word.

Right now RefusedBillsText puts the heading first, then one line per refusal, up to kBillsNamed. If there are more, it adds a line from BillsLeftUnnamed, which always writes "…(共N张)". AuditMarkedBills builds its unplaced-quantity message with the same loop and the same kBillsNamed cap, but it hard-codes "…(共N项)", because each line there is a serial, item number and unallocated quantity, not a whole bill. The loop exists only because the helper can't say "项". That duplication will drift if the cap or format ever changes.

I'll give BillsLeftUnnamed and RefusedBillsText a counted word that defaults to "张". Existing callers, NamedSerials and the refused-bill message, then stay exactly as they are. The audit function can then pass "项" and drop its loop. I'm not adding a second helper just for items, because the text is identical apart from that one character sequence. A test should check three things. At exactly kBillsNamed lines, no suffix is added, since the comparison is strictly greater. One line over gives the "项" suffix when "项" is passed. The default still gives "张".